The menu backdrop is loaded by decoding the whole TGA into a pixel buffer in memory. A window's renderer then uploads those pixels to a texture, so a large backdrop sits in memory twice. An 8192 × 8192 picture is 256 MB decoded. The backdrop should be held only once. Its header should still be checked when it is loaded, so a bad file fails right away. The renderer should get the pixels straight from the file as it fills the texture, and the backdrop should look the same as before.

Today loadMenuBackdrop opens the game file and calls assets::tga::Decode with the file size, which falls back to -1 if Size() fails. It checks RequirePixels and hands the decoded buffer to platform::Image by move. The move already avoids a third copy, but the CPU buffer still lives alongside the texture the window renderer builds from it. Nothing else reads the backdrop's pixels, so the CPU copy only exists to feed the texture upload.

The platform layer now accepts an Image built from a RowSource plus an opaque flag. The window renderer reads rows band by band into its texture, so I want the backdrop to be one of these. I'll use a small local class that owns the base::File and the parsed assets::tga::Layout. It forwards ReadRow to assets::tga::ReadRow and keeps a reusable scratch vector for the stored row, so each row doesn't allocate. Decoding up front, then wrapping the buffer in a source, would defeat the purpose. Reading the layout eagerly is still worth it: a corrupt header or an oversized picture fails at load time through ReadLayout and RequirePixels, not later. I'll also make a failing Size() an error through HV_TRY, instead of passing -1 along.

I pass opaque as true. That is probably right for backdrops, but I should check that ReadRow writes alpha 255 for every pixel in every TGA variant the game ships. The file must stay open for as long as the Image lives, so the source takes it by move. Rows that fail at draw time become transparent with one log line, handled in the platform layer. The platform tests already cover band uploads and row failures. A loader test should check that a valid backdrop draws identically and that a truncated header still fails at load.